Our JSON object type offers a way to fetch an object member by copying out a shared pointer, but the engine's FJsonObject does not, and only takes a pointer to the stored pointer. Code that compiles here can then fail against the engine. The member-fetching surface should match the engine's, and callers should still read object members simply.

Today FJsonObject has two TryGetObjectField overloads. The one taking a `const TSharedPtr<FJsonObject>*&` matches the engine. The other takes a `TSharedPtr<FJsonObject>&`, wraps the first and copies the stored pointer out. Several call sites in the API JSON parsing, the record readers and the viewer sidecar use the copying form, usually followed by an IsValid check. I drop that overload from both the header and the source so the local surface is only the engine form. I do not rewrite every caller against pointer-to-pointer. Instead, FOstraApiJson gets one static helper that takes a possibly-null object and a member name. It returns the member when it is an object, and null when the object is null or the member is missing, null or some other kind. Each call site then collapses to "get member, check IsValid", and the existing per-site Object.IsValid() guards fold into it. The sidecar's local ObjectField simply forwards to the helper.

The other callers still need a look, for example the embedded "model" lookup and the note's asset reference. In WritePretty, serializing a TSharedPtr should likewise take only the engine's TSharedRef form, with an explicit validity check. A test should pin the API shape at compile time with SFINAE traits. TryGetObjectField must accept `const TSharedPtr<FJsonObject>*` and reject `TSharedPtr<FJsonObject>`. Serialize must accept TSharedRef and a value array but not TSharedPtr. That way a reintroduced overload breaks the build here rather than in the engine.